Restoring many favorites costs one GetFileAttributesW lookup per file, even when the restore has just made the target folder itself. Such a folder can hold nothing of the user's and no link. Those per-file lookups should be skipped, but a file whose name collides with one of the restore's own new folders must still be refused.

Today FileItemOpt::Begin calls GetFileAttributesW on every target. It refuses when the target is a directory. For a reparse point it checks that the link stays within Favorites. EnsureFolder remembers folders it made or found, but it records them in one set (m_madeFolders plus m_strLastMadeFolder) without telling whether SHCreateDirectoryExW actually created the folder or whether the folder was already there. A folder that already existed can hold anything, so only a folder that returned 0 counts. I keep a second set and a last-entry cache for created folders, capped at kMaxCachedFolders like the first, and I add CreatedHere for them. Made wraps the existing lookup.

Begin skips the lookup when not in a dry run, when the folder is CreatedHere, and when the target is not itself a folder EnsureFolder has made. That last guard is what still catches a file named "B" in A after A\B was made. A dry run creates no folders, so it always looks. The set is capped, so a forgotten folder only costs a lookup. I move the old lookup into CheckTarget, returning a reason string. The call-budget test should now expect one GetFileAttributesW per folder. A new test should pin down the case where a file is named like a folder the restore just made.